A report whose title or summary band is taller than the page should be rejected like one with an oversized footer: the user sees "Файл отчета «list.rav» поврежден.", and the details name the report, the band and its height. Only the header/detail and footer cases are pinned by tests today.

The failure-text table already builds rows with reportRun(withBand(...)). One row shows a header plus detail rows that do not fit "на странице высотой 100 мм между полями 0 и 0 мм". Another shows a 150 mm footer. The title and summary bands go through the same page-fit rule. A report built with one of them too tall should also end as a damaged-file error, not as broken output. I add two rows with a 101 mm band, just over the 100 mm page. That probes the boundary, not a very large value.

For the title, I pin the detail text up to "не помещаются на". It names the report «List», "заголовок отчета (101 мм)" and "нижний колонтитул (0 мм)", because the title has to share the first page with the footer. The 0 mm footer suggests withBand probably leaves only the named band. I should confirm that in the helper. For the summary, I match only "итоги отчета (101 мм)", so wording about which other band shares the last page can change without breaking the test. If the engine does not yet name these bands this way, the messages need a look as well.